When a node joins, whatever resources the enumerate scripts report are sent to the master as they are, even if their names or paths would fail the checks that `add` applies to its arguments. The join should be refused up front, with the same error (exit code 4) that `add` gives, so that a node never sends resources the master would reject.

Today nodeJoin runs enumerate::EnumerateResources through a scripting::DirRunner over opts.ScriptsDir. It turns only a script failure into a systemError, then moves the result straight into m.Data.NodeJoin->Resources. The identifiers and paths are never checked, so a script that reports a bad name or path produces a join the master probably refuses, and that refusal comes late. I want the same rules `add` uses, so I will call validateNames on each entry rather than write a second set of checks. I pass the map key under kTypeName and res.Path under "--path", which makes the error name the flag a user would have typed.

The first bad entry stops the join before anything is sent, which means no registration happens. An empty map passes. Tests should show that a script listing an invalid id, and one listing an invalid path, each fail the join with exit code 4, and that valid listings still join.